The print tests, and the demo and benchmark programs, set up a canvas by poking the main window's internals: they swap the image widget's picture and assign the window's resolution field separately, and elsewhere reach for the saved flag the same way. The picture, its resolution and its saved state belong to the document being edited. They should be set together, the way File New does it. The printing behaviour under test must not change.

Today the test's NewCanvas helper calls imgPaint->SetPicture with a filled Picture24 and then writes w->Resolution by hand. It leaves the view wherever it was. Two of the other programs swapped the picture the same way and also called ForgetRendering to reset the render state for the new canvas. The window is moving picture, resolution and FSaved into a document object reached through Document(). So the helper should call Document().NewPicture(picture, resolution), then CenterCanvas(), which puts the view where a freshly made picture would be. I don't want to keep a Resolution member on the window mirrored from the document. Two copies can drift, and the print command has to read one of them. The document is the one that matters.

The tests that change resolution after making the canvas, the 150×300 case and the zero-component cases, still assign directly, now to Document().Resolution. That matters for the zero cases. They must still reach the print command and produce "Floating point division by zero" with the error icon, so I set the field plainly rather than routing through NewPicture. NewPicture probably has its own checks, which I still need to confirm. The tests should keep pinning the same facts: a 550×364 canvas reports {72, 72}, the 600×600 at 300 dpi square targets 1200×1200, and the wide case differs from it. The demo and benchmark mains need the same switch, including Document().FSaved. The headless benchmark has no window, so it calls ResetPaintedBits directly.